The resumable-download test that breaks the connection off partway is flaky. It assumes each broken-off answer delivers exactly 100000 bytes and expects precisely three requests with fixed Range headers. On a loaded machine a connection can deliver fewer bytes, or none at all, so the Range values and the number of requests change and the test fails even though the download works. I want this test to pass reliably while still checking what matters: the download resumes, each resumed request asks for exactly the bytes it does not have yet, and the file and its hash come out correct.

Today ResumesWithARangeAfterTheConnectionBreaksOff asks the test server to cut the archive after 100000 bytes twice. It then compares the server's recorded Range headers to a fixed list: no header, then "bytes=100000-", then "bytes=200000-". That list only holds if every cut answer reaches the client in full before the connection drops. The bytes the server writes before cutting are not necessarily the bytes the reply has counted when it sees the break. A slow run can split the file differently, or leave a connection with nothing, which produces different offsets and a different number of requests. The file and hash checks are fine. Only the exact header list is fragile.

I do not want to guess the split, so I will check the rule behind it. Each request's Range must equal what the client had received before that request was made, and there should be no Range while that count is zero. The server cannot see that count, so I will record it on the client side. I will replace the plain QNetworkAccessManager with a small subclass that overrides createRequest. For each request it logs the raw Range header together with a running total of bytes received. It tracks that total through each reply's downloadProgress, capturing the total at creation time so that each reply adds its own progress onto it. This counts bytes as the replies counted them, which is what the download code probably bases its offset on.

Since the number of answers is no longer fixed, I will let the server cut every answer by passing the largest int as the cut count. The download then has to keep resuming until the file is complete. I still need to check whether the download code caps its retries. Connections that bring nothing could use up such a cap, and in that case the test would stay flaky for a different reason. The zero case also matters: if the first connection brings nothing, the next request should carry no Range. The test will require that.

Matching every header is not enough on its own. A run that made a single uncut request would satisfy the loop trivially. So I will assert that some request was logged, and that the last one began at or past the body size minus bytesPerAnswer. No answer can bring more than that many bytes, so the final request must have started after real progress. That proves resumption happened. The existing checks on the error, the file contents and the sha256 stay as they are.